The command-line import of data packages handles each file on its own. When several packages in one run carry the same enterprise, whichever file comes last wins, even if its copy is older. An older package copy can also replace a newer stored one without any notice. Enterprises from outside the importing office's region come in with no warning. The command line should follow the same rules as the import window: keep the newest copy across the whole run, name superseded and older copies, and name out-of-region enterprises. These should count as warnings, not refusals, so the exit code stays as it is.

Right now importCommand loops over the files and calls importDataPackage or importPicturePackage for each one. It prints the line for that file, flushes, and folds the result into allImported and changed. Each package is judged on its own, so nothing compares copies of one enterprise across the run. ImportOptions has no region to check against, so enterprises outside the office's area go unnoticed.

For data packages I'll use PackageRun, which the window already uses. It is built with the connection, program folder, key and options, and takes files through importData. I collect outcomes() at the end and print one outcomeLine per package only after the whole run is done, because a later package can supersede an enterprise that an earlier outcome already counted. Printing file by file would leave those earlier lines wrong. Photo packages don't supersede anything, so they keep printing line by line. After both branches I gather every outcome into one list so the exit-code fold stays the same: only o.refused() clears allImported, and changed still ignores dry runs.

The window fills options.scope from the session's summary settings. The command line has no session, so it needs the office scope from the database. Probably hzjb and hzxzqh from the first userinfo row, taken by rowid. If there are no rows the scope stays empty, and with no level nothing is compared. Only level and regionCode get set. Whether province, city and county can be left empty needs a look at how out-of-region enterprises are judged. Tests should cover a few things. Two packages carrying one code with different xgsj should keep the newer copy and name the other as superseded, whatever order the files come in. An older package copy against a newer stored one should be reported and give exit code 0. An empty userinfo table should skip the region check. Photo packages should still print per file.